Sources include headers by bare file name, such as "ImagePool.h" and "SegmenterDialog.h". This only works when every header directory sits on the include path, and it hides which area a dependency comes from. Includes should be written relative to the source root. That makes the module boundaries visible and avoids name clashes.

Today the segmenter block pulls in its own header and seven others by bare name. Those are ImagePool, ImageSlot, NodeFactory, SegImageSlot, SegmenterDialog, Slot and XKDImage. This only resolves because the build probably adds every subdirectory to the search path. A reader cannot tell that SegmenterDialog is a vision widget while Slot belongs to the program model. The whole tree is moving to root-relative paths: vision/blocks, vision/images, vision/widgets, programs/model and so on. So this file has to follow the same scheme as its neighbours Camera, LineDetector and SegExtractor.

Once the paths are qualified, alphabetical ordering regroups the includes by area. I keep the standard headers as they are. I'll check the build's include directories so that the root resolves. Ideally the per-folder search paths get dropped, so a leftover bare include fails loudly. The real test is a clean build, plus running the vision test suites that already include Segmenter.h.